Chart boxes are only blank placeholders today: inserting one gives an empty picture. Users need working charts that plot the bound value against an optional X-axis variable. Each chart should have its own series, options and settings dialogs, menu checkmarks that match its options, and undo support.

Today, TBoxList::InsertChartBox lives here next to the result and plot inserts. It returns nullptr when the page is locked. Otherwise it creates a rendered Chart box, sizes it to 360 by 240, sets Bottom, resets the Picture to that size, tells the Observer, calls Notify and takes one UndoStep. Nothing ever draws a chart into that picture. The box widget will now paint chart boxes from a TChartBox image rather than from box.Picture. So this insert's only visible effect, a cleared bitmap, becomes meaningless. A new box also needs default ChartSettings and a SyncChartMenu call after creation.

I am taking the insert out of this file so it can live with the rest of the chart-box code. That code includes SetChartSerie, ToggleChartOption, ChartSettingsChanged, DrawChart and the WireCharts menu wiring. I would rather not patch the old function in place, which would split chart logic across two files. Whatever replaces it still has to keep the page-lock check and take exactly one undo step. The rest of this file also changes to match. Refresh calls LookUpXAxis, which now reads the X-axis reference from ChartSettings.Axis. DrawNotApplicable sets ChartNotApplicable and clears XAxisValue before painting a white box. A test should check these points:
- inserting on a locked page yields nothing;
- a new chart box is IsChart with synced menu marks;
- after a refresh, XAxisValue holds the X-axis variable, or is empty when that variable is unknown.